The vyr2-sty command-line tool exits with code 1 for everything, so a script cannot tell a mistyped invocation from a real refusal. Examples of mistyped invocations are a bad option value, a non-numeric index, or a missing argument. Examples of real refusals are an absent sprite or a failed write. Usage mistakes should exit with 2 and give a short message naming the command and how to get help for it.

Today the tool returns 1 both for usage errors and for operations the style file refuses. The `deltas` test shows this: an unknown `--view all` value, the index "four", and `publish-car` missing its output path all return 1. So does "There is no sprite 9999", which is a genuine refusal. I want argument and option parsing failures to exit with 2. Semantic refusals, such as the missing sprite or the missing car 10, stay at 1. In this test, exactly the three misuse cases move to 2.

This touches every command's test. Bad `--colours`, `--palette` and `--choice` values become 2. So do missing positional arguments like OUT.pal and a `check` with no file. A non-numeric `car-info` index also becomes 2. `export-pal` with "seven" stays at 1, so that path probably needs a look. In the tests I should pin down the exit codes and the new per-command missing-argument message. The old catch-all "usage: vyr2-sty" test goes away.